When a listener throws from inside a ListenerSet call, the set goes on treating that call as running. A later removal of that listener then waits for a call that has already ended. It hangs whether it runs on the same thread or on another one. An exception from one listener should end the walk cleanly, so that later removals still return.

In the walk, before the second load of a slot, the code bumps the per-slot counter in walk.record.inside with fetch_add. It then calls fn on the listener and only afterwards does the matching fetch_sub. A remover that clears the slot after the second look sees the mark and waits until the count drops. If fn throws, the fetch_sub is skipped and the count stays raised for good. A remover then waits for it forever. That happens on the walking thread itself once the exception has been caught, and on another thread too, because the counter lives in the shared record. I will wrap the increment and decrement in a small non-copyable RAII guard. The constructor does the seq_cst fetch_add and the destructor does the release fetch_sub, so stack unwinding ends the mark. Keeping the same memory orders keeps the existing ordering argument intact. A try/catch that decrements and rethrows would also work, but the guard is shorter and covers every exit path.

I still need to check whether depth, and the record's removing field, are restored on unwinding elsewhere in call. The test should have one listener throw during a walk and catch it with EXPECT_THROW. It should then remove that listener on the same thread within the time limit. Next it re-adds the listener, lets a walk on another thread throw, and removes both listeners from a third thread. Finally it expects size() to be 0.